The editor cannot show how a table page differs from another file of the same table. Users want to compare the page with a second file and see which cells differ. Each differing cell should be marked and show the other file's value, so changes between versions can be reviewed without checking each cell by hand.

GridModel's data() already colours column 0 with the palette's button brush and shows bad number cells with a red background, red text and a conversion tooltip. It has no idea that another file exists. I want the model to hold a non-owned pointer to the other file's StringGrid, defaulting to nullptr. When it is set, a differing cell gets a yellow background, and its tooltip is the other file's text, or a note that the other file lacks that row. Deciding per cell inside data() keeps the marks current as the user edits, with no cached diff to rebuild. The bad-number checks stay first, so their marks and tooltips win over the compare mark.

Setting or clearing the grid must emit dataChanged over the whole grid, but only when it has rows and columns. The rule for what counts as different belongs in the core, as CellDiffers, so the window's count and F7 stepping use the same rule. compareMarkColor is static so a test can find marked cells by colour. The test should pin the exact marked cells, the tooltip text, and that an unmarked cell has no tooltip.